The demo program can only open plain windows and child windows from command-line flags. There is no way to lay out a window full of widgets, so no test shows that every widget class actually paints. We want the demo to read a script file that describes windows, layout groups and widgets. A shipped demo script should lay out one panel for each widget class, and a screenshot of it should be checkable. A script line the demo cannot parse should be reported with its line number and text, and the demo should still run to a clean exit.

Today the demo's `main` builds windows only from flags such as `--open`, `--child`, `--title` and `--color`, and it falls back to `usage()` when no window was given. The test file exercises those flags: driver line, window titles, `exit=0`. Nothing creates widgets, so the painting of the widget classes goes untested. I am adding a script path to the demo. Another file accepts `--script FILE`, no longer demands `--open` when a script is given, opens each window the script describes, then logs `widgets=%d` and, on a failure, `script-error=...`. It also calls `scriptFinish()` after `gw->exit()`.

I could keep adding flags for widgets, but flags cannot describe nested groups sensibly. A script file with a line-based grammar is easier to read and easier to report errors against. That is why the error message carries "line N:" followed by the raw line text.

The tests I am writing pin this down from the outside. The first runs the repository's `tools/gwdemo/demo.gwd` with a screenshot and `--quit-after 1500`. It expects `widgets=104`, a successful screenshot line, `exit=0` and a zero exit status, and it checks that no line of output starts with `script-error`. Checking the pixels inside C++ would mean decoding a PNG, so I hand the file to a small Python helper, `tests/gw/demo_shot.py`, through `spawnCapture`. The helper prints width, height, the background RGB, a count of red marker pixels and a count of distinct colours, and I parse all of that with `sscanf`. That needs `<cstdio>`. I expect an 800x600 image. The background should be the painter colour 0x04564C4C, which comes out as 153,153,173. There should be 32 red pixels, four corners on each of eight raised frames, and more than 100 colours, which shows real widget drawing rather than flat fills. The helper and its exact output format still have to be written so that they match this parse.

The second test covers the failure path. It writes a three-line script: a window, a valid widget of class 0x24, and a widget whose width is the word "forty". The demo should count one widget, log `script-error=line 3: widget 0x24 forty 14` right after, and still exit with 0. That pins down two things: widgets parsed before the bad line are kept, and the error text echoes the line exactly.